Login never moves stored password hashes up to the configured bcrypt cost. Users who registered while the cost was lower keep their cheaper hash indefinitely, so raising the cost only affects new accounts. A successful login should re-hash the password at the configured cost when the stored hash is cheaper, using the same worker pool as registration. If storing the new hash fails, the login should still succeed. Login should also keep doing exactly one comparison per readable request, including when the address is missing, malformed or the database is down. Tests should cover both behaviours.

Today the server takes a PasswordChecker and a separate bcrypt_cost. The cost is used only to build the dummy hash that unknown addresses are compared against. That dummy is made by running BeforeCreate on a random password. Nothing in login looks at the cost of the hash it just verified. The server has no hasher, so it cannot re-hash on the worker pool the way the store does at registration. Raising the configured cost therefore leaves every existing account at its old cost.

I am grouping the checker, a hasher and the cost into one options value, PasswordOptions, and passing that to newServer. The alternative is to add another positional parameter after bcrypt_cost, but the defaults would then have to line up across three arguments, and the checker and hasher belong together. Start already builds both from the same workers, so it sets checker, hasher and cost on one struct. An empty hasher falls back to BeforeCreate at the configured cost on the calling thread, just as an empty checker falls back to ComparePassword. The dummy hash no longer needs a random password: only its cost matters, because its comparison result is never used. BcryptText with a fixed salt is enough.

The upgrade runs only after a successful comparison, and only when the stored hash's cost is below the configured cost. An equal or higher cost is left alone, so lowering the configuration never downgrades anyone. A failure in hashing or in the repository update is absorbed. The user already proved the password, so the reply stays 200 with the session cookie, and the stored hash stays untouched.

There are a few edge cases. Bcrypt ignores bytes past the 72nd, so a login whose password differs only after that point still matches. The new hash must also verify both the registered and the sent text. For the single comparison, every path that reads the body but finds no user should hit the dummy exactly once. That covers an unknown address, an address with a zero byte, an empty object and a repository error. A body that cannot be parsed returns 400 and makes no comparison at all.

The test fixture needs to seed users at a chosen cost and read back their stored hash. I am adding Add and StoredHash to FakeRepository for that. The test thread flips fail and fail_updates while the server reads them on its own thread, so I am making both atomic. I am also updating the class comment to describe fail_updates. The fixture holds a PasswordOptions that each test can fill before Restart. I am dropping the fixed-length assertion on the wrong-credentials reply in LoginFailures, because the body comparisons there already pin that reply.

One test records the hash passed to each checker call. It asserts zero or exactly one comparison per case, against the stored hash for a known user and otherwise against something different at cost 5. A second test counts hasher calls across several stored costs against a configured cost of 6. For the upgrade cases it checks the new cost and which passwords match, and that a second login does not hash again. For the others it checks that the stored hash is unchanged and that hashing happened only when an upgrade was due. That includes the case where storing fails.